The Date header in outgoing mail ends with a time-zone abbreviation such as "IST". Mail dates should carry a numeric offset from UTC, because those names are not part of the mail date format and some of them mean several different zones.

In MimeMessage::toBytes the Date header comes from QLocale::c() with the pattern "ddd, dd MMM yyyy hh:mm:ss t". The "t" token prints a zone abbreviation, so a receiver sees something like "IST" or "CET". It cannot reliably turn that into an offset, and the name can be ambiguous. I could work out offsetFromUtc myself and format the sign and the hours and minutes by hand. Qt's own Qt::RFC2822Date output already gives the day, month, year, time and a signed four-digit offset, so I will use it. As far as I know it does not print the weekday, so I keep the C-locale "ddd, " prefix in front of it, which keeps the day name in English whatever the user's locale.

A test should build the same wall-clock time in a +1 hour fixed zone, in UTC and in a -5 hour zone. It should check that the first header line reads "Date: Tue, 30 Jun 2026 10:15:00" followed by "+0100", "+0000" and "-0500". That pins down the sign for negative offsets and the zero offset for UTC. The test needs the QTimeZone include.